The headless station program has no way to reach the web console. When the node configuration's [web_ui] section asks for a listen address, nothing listens there. The program should bring up the web console for that address once the station exists, and the heavier web client should still load only on first request.

The headless program class already owns the folder, clock, sim control server, stdin reader and stop signals, but it has no member for a web console. So [web_ui] listen in the node conf has no effect here. I plan to hold the console in a unique_ptr that stays null when the setting is off. I will build it in a private helper that takes the NodeConf. That means including the node_conf and web_console headers. The helper has to run only after the station is built. The console needs the station to exist, so it is created then, and it starts listening only once the program is running, not during construction.

This changes what the process loads at rest. Qt Network now comes in because the console listens by default. The loading test therefore has to drop libQt6Network from its list of forbidden libraries. It should keep voxclock-web forbidden, so the test still pins down that the web client's module waits for its first request, and that widgets, GUI, multimedia, sound and desktop stay unloaded.